Several test sources, including the line splitter tests and the header key tests, do not match the project's formatting style. Some case tables run past the line length. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, which hides real edits in later reviews. The goal is to bring these files into line with the configured style. Every test case must keep exactly the same input bytes, expected fields and names, so nothing the tests check changes.

The line splitter tests are mostly tables passed to CheckSplits. Each entry is a name, an input line and the expected fields. Several entries sit on one long line, for example the full-width space case and the pair-after-the-quote case, each with a six-field expected vector. Other entries were broken by hand at places the formatter would not choose. The "first quote dropped" entry puts its input on the name's line, and the "equals kept" entry wraps its expected vector even though it fits. The isLead lambda in ReferenceSplit is written as a single long line. None of this is wrong behaviour. It only makes the files disagree with what the formatter produces, so any later run rewrites them and clutters the diff.

The fix is to apply the project's configured format to these files and accept its layout, rather than hand-tuning each line. Hand-tuning would drift again the next time someone formats. Letting the tool decide means future edits to these tables stay small. The same holds for the sibling header key test file. Its DigitCase and HandPointCase arrays and its long Read call get re-aligned into the tool's column layout. I am treating both files the same way.

The main thing to watch is the adjacent string literals, such as "A\x81\x40" "B", "a\x01\x02" "b\x1f c\x7f", "a\xFE" "b\xFF" and "a\x82\xA0" "b". They are split deliberately. A hex escape in C++ keeps consuming hex digits, and B and b are hex digits. Merging them into one literal would turn \x40B into a single out-of-range escape instead of two bytes. The formatter puts each piece on its own line but keeps them as separate literals. That is acceptable, and I must not "tidy" them into one string by hand. The concatenated result is unchanged.

Other entries also have to stay byte-for-byte identical. The std::string(63, 'x') + "\x81 y z" case tests a trail byte that lands in the next 64-byte block. Only its expected vector moves to its own line. The quoted-tab, control-byte and Shift_JIS trail-byte inputs are only rewrapped. I will compare the set of cases before and after and check that names, inputs and expectations are textually the same apart from whitespace and line breaks. The isLead lambda keeps the same two ranges, 0x80 to 0x9F and 0xE0 to 0xFD, and only gains line breaks.

In the header key file the content is also untouched. The lg digit cases, the cc cases, the hp indicated-point cases and the hk/hzs/hn/hs/hcw/hch/hcd/hcc values keep the same values in the same order. They are only regrouped across lines. Nothing outside the test sources needs to change, though other test files may need the same pass if they are also out of style.

No new test is needed because behaviour is not meant to move. The check is that the existing suite builds and passes unchanged: the same number of cases in each table, the same expected fields, and the randomized or exhaustive comparison against ReferenceSplit still agreeing. A formatter check run afterwards should report no further changes in these files.